The site lock's tests cannot tell when the control writes into its own memory after that memory is freed. A site can drop the control's last reference in the middle of a call, for example while answering for its moniker, and the control may then record its verdict into an object that no longer exists. Today such a write goes unnoticed. Tests need a way to notice it. While a check is active, they should be able to learn whether anything was deleted and whether any deleted block was written to afterwards.

The test program replaces the global operator new so that allocations can be made to fail. Both forms of operator delete simply call std::free. Once a block is freed, the allocator can hand it out again or leave it as it is. A late write by the control into its own freed object is invisible either way. I want to quarantine freed blocks while a watch is active. Each block gets filled with a known byte and kept rather than freed, so that any later change to it shows. I choose 0xA8 because its low bits are clear, so a flag or bit mask written into the block is sure to change a byte.

The watch cannot allocate, because it sits inside the operator delete it serves. So it keeps the blocks in a fixed thread_local table of 1024 entries, matching the existing thread_local g_allocationsFail. When the table is full, or the pointer is null, deletion falls back to std::free. To know how many bytes to fill and check, I use _msize, which means adding malloc.h. Both delete overloads route through one helper, and the sized one ignores its size argument. The watch's destructor stops watching and frees every kept block. The check only catches writes that leave some byte different from the pattern, and only while the block is still kept.

The header needs the new class declared with a count of deleted blocks and a "written" query. The new test should set up a site whose GetMoniker callback releases the last reference to the control. The watch starts just before SetInterfaceSafetyOptions. The test then asserts that the call returns S_OK, that the reference was dropped, that at least one block was deleted, and that no deleted block was written to afterwards.